Today the program's own dialogs and Qt's standard buttons read in English, and the status-bar clock follows the system locale. On a non-Chinese system it mixes a foreign date form with a Chinese weekday. The program should show Chinese texts and date forms whatever the system locale. A fresh program folder should also receive the delivered navigation page and print templates without overwriting the shop's own files.

Right now runProgram only creates the QApplication, installs the Qt interfaces and starts. No Qt translator is loaded, so Qt's built-in buttons stay in English. Tform1::Timer1Timer formats the date with QLocale::system()'s short format, so the panel text depends on the machine. I want a function, declared next to runProgram, that sets the default QLocale to Chinese/China and loads Qt's qtbase translation from the library's translations path. It returns the translator, or null when the translations are missing, so a test can say why it fails. I prefer setting the default locale over threading a locale through every caller. Independently, the clock should use a fixed "yyyy-MM-dd HH:mm:ss" pattern plus the weekday.

The delivered files live under a resource root, and I expose that path as a constant in this header so the startup code and the tests share it. Copying must skip files that already exist and must leave the copies writable, because copies of resources come out read-only. Tests should pin down several things. A standard Cancel button should read in Chinese, and QLocale() should give 星期六 for 2026-12-12. The clock should give the same text under an English default locale. A second install should copy nothing, and an existing template should stay untouched.